Crash recovery only recognises an interrupted write-back as part of an uncommitted multi-file transaction if a setup call has run beforehand. Without it, recovery never checks the control file. Recovery should always check, with no setup step that can be skipped or called too late.

Today File keeps a static pendingTransactionProbe that starts as nullptr and is only set when InstallTransactionRecovery passes TransactionStillOpen to SetPendingTransactionProbe. PendingAreaBelongsToOpenTransaction returns false straight away whenever that pointer is unset. Any program that opens a file before installing the hook, or never installs it, therefore gets a false answer even when the control file still holds the record. The indirection seems to exist only to keep the file code from depending on the transaction code. Both live in rk::kmf, so I'd rather have the file code include the transaction header and call TransactionStillOpen directly. That is simpler than keeping the pointer and trying to make sure it gets installed early enough.

Concretely, I move TransactionStillOpen out of the anonymous namespace and declare it in the transaction header, with a comment that a missing or unreadable control file counts as holding nothing. I then delete the probe type, its setter, and InstallTransactionRecovery. The kNoPage root check stays as it is. Any callers of InstallTransactionRecovery elsewhere still need a look and will have to go. A test should open a file whose pending area carries a marker naming a control file that still holds that transaction's record, with no setup call first, and check that recovery reports it as belonging to an open transaction. A second case should use a missing control file and check the answer is false.